The index sorts items on everything after each item's key offset, but a key is only what IndexKey gives, which is probably capped in length. Items whose keys agree over that capped length can then sort inconsistently with how keys are compared elsewhere. Sorting should use exactly the same key.

Right now SortIndex builds each SortEntry from IndexItem(i).substr(FItems[i].KeyOffset). It passes the same expression, inline, to SortEntries as the fallback lookup, and that lookup is probably used when the entries' cached prefixes tie. Either way, the comparison runs to the end of the item line. A key as IndexKey defines it probably stops at 255 characters. Two items that share those 255 characters but differ later are equal as keys, yet the sort orders them by their tails. That can disagree with any search or merge that relies on IndexKey.

I will add a Key(i) accessor next to IndexItem in the class. It returns IndexItem(i).substr(KeyOffset, 255), and both places in SortIndex will call it. One definition then serves the sort and anything else that wants the key, rather than a second inline copy of the cap that could drift from the first. For keys shorter than 255 characters nothing changes, because substr clamps the length.

A test should give two items identical through 255 key characters, differing only after that. It should check that the sort treats them as equal keys, and the ordering of such ties is worth a look in SortEntries. A shorter key should still sort as before.